The Levenshtein distance behind the "did you mean" suggestions is written out several times: in the assembler's mnemonic suggestion, in the symbol-lookup helpers, and again inside the test file as the reference the suggestion tests compare against. Keep one shared definition, so that the assembler, the lookups and the tests all measure the same distance and cannot drift apart.

The test file's distance_simple lowercases both strings, then runs its own rolling-row edit distance. The tests check the symbol index and the nearest name against a linear search that uses this helper. If the reference keeps its own algorithm, it proves nothing about the production distance. It could even agree with a private copy that the code under test no longer uses. The assembler's reading code is about to expose the distance as a public function, declared in assembleur/lecture.h. It will take two std::string const& arguments and compare characters exactly, so case folding stays the caller's job.

I keep the lowercasing in distance_simple, because the suggestions ignore case and the tests expect that. I only replace the loop with a call to distance_edition and include assembleur/lecture.h. That keeps the test's inputs to this helper the same while making its distance the production one. The tests should still pin down equal results against the linear search, including for names that differ only in case.